Movie conversion always runs FFmpeg once over the whole source. Some requests need to be converted in parts instead. When that happens, the result must still be treated like any other finished movie. The output should get the asked video rate in its PSP profile box and be put in place. A source that changed while converting should be reported the same way as on the single-run path.

Today the movie path reads the track lengths from the headers unless the request asks for a part. It then builds `movieArguments` and calls `runFfmpeg` once. It checks the status, passes the child's output on and calls `refuseMovieWithoutPicture`. Only after that does it set the profile box video rate with `setProfileVideoRate` when `muxVideoKbps` is given, and call `finish()`. I want to try a conversion in parts first, through the part conversion header. I hand it the request, the FFmpeg runner, the input, and the output's temporary path together with its descriptor. If it reports that it did the work, I check `sourceChanged()` and return `reportChangedSource()` when the source moved under us.

The tail after the picture check is the part both paths share. I move it into a private `finishMovie` that takes the warning text. The parts path passes an empty warning, because there is no single FFmpeg run whose output it can pass on. I leave the header read where it is, so the lengths still describe the file before FFmpeg touches it.

The parts path skips `refuseMovieWithoutPicture`. That may need a look, depending on what the helper guarantees. Tests should pin down three things: a parted conversion gets its profile box rate set, it ends in the normal finish, and a changed source on that path is reported instead of being finished.